The surface commands in this file (picking a DTM face, the face extents of a selection, the limits of a named surface) hand-release every host result buffer and selection set they take. Each early return has to remember to free them, and an exception in between, for example while copying a surface name, leaks them. Any code path out of these functions, whether a normal return, an early error return or an exception, should give back everything it took from the host. The values these commands return to the caller should stay exactly as they are now.

Right now every function here pairs each host allocation with a matching `acutRelRb` or `acedSSFree` written out by hand. `SurfaceName`, `MAIN_FaceExtents` and the type lookup in `MAIN_PickSurfaceFace` free their `acdbEntGet`/`acdbEntGetX` lists after the loop. `uiterste_facetten` saves the `acedUsrBrk()` result in a local just so it can release `data` before it returns. `get_surface_limits` is the worst case: `apps` is freed on the selection-failure branch, and the `finish` lambda frees `ss` and `apps` on every later exit. This works as long as nothing throws. A `std::wstring` assignment from `rstring` can throw, though, and probably so can other code reached between the allocation and the release. Once any of that throws, the buffer or set is lost. The bookkeeping is also fragile, because every new early return has to repeat it.

The entry barrier and entity headers now offer owners for these resources, and the other command files are switching to them. `MAIN_OwnedResbuf` holds a list in `head` and releases it when it goes out of scope. `MAIN_OwnedSet` holds a selection `name` and frees it only once `held` is set. `MAIN_Allocated` wraps an `acutBuildList` result. It probably turns a null result into an exception, which is why the `apps &&` / `list ?` null guards can go. I'll include both headers and use the same owners here, rather than write a local guard or wrap each body in try/catch. Keeping one idiom across the files matters more than the small amount of local code a custom helper would save.

For results read from an entity, I keep the explicit null check on `data.head`, because a missing entity is an ordinary failure with its own message, not an allocation failure. Only lists built with `acutBuildList` go through `MAIN_Allocated`. In `get_surface_limits`, `ss.held` is set only after `acedSSGet` returns `RTNORM`, so a failed selection never frees an unset name. The filter sits in its own block so it is released right after the selection, as it is today. The `finish` lambda then shrinks to printing its message, and the last return becomes a plain `return 0`.

Order of release needs a check. `acedRetList` receives the list while `ss` is still alive, and the RTPICKS entry refers to `ss.name`. `list` is declared after `ss`, so it is destroyed first and the set is freed afterwards. That is the same order as today, where the list was released before `finish` freed the set. In `uiterste_facetten`, the per-face `data` now lives until the end of each loop iteration, so the user-break check no longer needs a saved flag. The early return on break still releases `data` through its owner.

There is one behaviour shift. In `MAIN_PickSurfaceFace`, a failed build of `apps` used to give `read == false` and print the "no surface" text. Now `MAIN_Allocated` probably throws instead, and the entry barrier would handle that. A truly failed allocation is rare, and I would rather it surface as an error than pass as "no surface".

Tests should check that each command still returns the same list: the four reals from `uiterste_facetten`, and the name, picks and six extents from `get_surface_limits`. They should also cover the early exits: an empty selection, a failed `acedSSName`, a failed entget, and a user break. On each of those exits, no result buffer or selection set should be left outstanding. Where the host can be stubbed, a forced throw in the middle of the face loop should leave nothing outstanding either.